The THelpFrm constructor's member initializer list is indented two spaces, which does not match the formatting used across the rest of the sources. It should follow the project's standard formatting so that running the formatter produces no spurious changes and reviews stay focused on real edits.

The THelpFrm constructor starts its initializer list with the colon indented two spaces, and the continuation line lines up under the first initializer. Nothing about behaviour is wrong: Tabs, ContentsList, SearchEdit, KeywordList and Pane are still built with this as parent, in the same order. The issue is only that this spacing differs from what the formatter expects. The same two-space initializer style turns up in the spell dialog, the splash form and the print preview frames, so this looks like one formatting pass across many files rather than a local fix.

I will only re-indent. The colon moves to four spaces, and the wrapped line with SearchEdit moves to six so it stays aligned under the first initializer. I will not reorder the initializers, because they must keep matching the order the members are declared in. Nothing needs a behavioural test. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.